Saving the next change-log version blocks the GUI. The whole write runs on the GUI thread, and the lock on the active log is held until the file is on disk. With a large log or a slow show folder, the window freezes for the length of the save. I want the file written off the GUI thread while the operator keeps working. Edits made during the save must stay in the active log. When the write fails, the active log and the show folder must be exactly as they were. The existing one-call save must keep behaving as it does now.

Today `SaveChangelog` does everything in one pass. It checks the range, clears `keptBySave`, builds the version, file name and target, and calls `RefuseToReplaceUnreadable`. Then, under `ActiveChangeLogMutex`, it stamps the live log with the new version, the current time and the show identifier if that is empty. Still holding the lock, it runs `KeepOtherEdits` and `SaveToFile`. If that fails, it restores the old version and modified time and puts back anything it kept aside. The disk write is therefore done while the editor's log is locked, on whatever thread called it, and that is the GUI thread.

I can't just move this call to a worker. The live log would be locked, and stamped with a version that might still fail, for the whole write. Any edit on the GUI thread would then wait on that lock, and the stall comes back. So I split the save into three steps. `PrepareSave` runs on the GUI thread: under the mutex it copies the log and stamps the copy with the version, a single `std::time` value and the identifier. It leaves the live log untouched. A `LogSave` job then owns the copy plus the target, show folder and identity file, and its `Write` does the refuse, keep and save sequence with no engine state at all. `CompleteSave` runs back on the GUI thread and applies the version and that same modified time to the live log, fills the identifier if it is still empty, logs the kept copy, and sets `keptBySave` and `activeLogFile`. Using one timestamp means the file and the live log agree. Edits made in between survive because completing only touches version, time and identifier.

Failure gets simpler. The live log is never stamped before the write succeeds, so there is no old version to restore. `Write` puts back the kept copy, clears `kept`, and rethrows. `Write` also drops the copy on the writing thread, on success and on failure, so freeing a large log does not land back on the GUI thread. `CompleteSave` takes the base `SaveJob` and casts it to `LogSave`. A job from another engine throws `std::invalid_argument` instead of being applied. The range check stays at the top of `PrepareSave`, so an out-of-range version throws before anything is copied.

`SaveChangelog` still has to work for existing callers. It clears `keptBySave`, then calls `AudioInterface::PrepareSave` and `AudioInterface::CompleteSave` with qualified, non-virtual calls around the job's `Write`, and returns the job's `fileName`. The qualification matters because a subclass may override `PrepareSave` to save at once through `SaveChangelog`. A virtual call there would recurse. `PrepareSave` itself does not clear `keptBySave`, so preparing changes nothing until completion.

Beyond this file, the interface needs `SaveJob` and the two virtuals. Its default `PrepareSave` should save at once and mark the job `written`. The controller needs to start the worker, skip the thread when the job is already written, and complete the save on the GUI thread. Loading another version while a save is in flight must wait for that save to finish first. Whether the controller joins its worker before a later save is something I still need to check.

Tests should pin down several cases. First, an edit made between prepare and complete is still in the live log afterwards, and the log carries the saved version and time. Second, a `Write` that throws leaves the live log's version unchanged and the folder as it was, with any kept copy back in place. Third, `SaveChangelog` still returns the file name and reports `GetKeptBySave` as before. Fourth, completing a foreign job throws. Fifth, a version above 0xFFFF throws before any file is touched.